The desktop calendar window keeps forgetting where the user put it. The window system's own moves, such as the placement at start-up, get saved as if the user had made them. A saved place that is only partly on a screen is either kept as it is, leaving most of the window out of sight, or thrown away for a fixed corner. On Wayland, where the compositor decides placement and never reports it, the saved place is meaningless. Only the user's drags should be remembered, and a restored window should sit wholly on the nearest screen.

Two smaller gaps: the window has no icon in the taskbar and window lists, and the Settings button's tooltip does not mention its shortcut the way the other command buttons do.

Today `restorePlace` reads the saved place, sets keep-above, and moves the window there if `WindowPlace::isSeen` says any screen shows it. Otherwise it drops the place and uses the primary screen's top-left plus 24,24. `moveEvent` restarts `m_placeSaver` on every move while the window is visible. That means any move is written out half a second later: the compositor's first placement, or a programmatic `move`. This is why the saved place drifts. It is not the user's doing, but it is recorded as if it were.

I want only the user's moves to count. The only way the user moves this window is a press on the bare skin, which reaches `mousePressEvent` and hands off to `platform::DragForm`. I will set `m_userMoving` there and clear it when the drag ends. `DragForm` therefore needs to take a completion callback. That is a change to the platform layer, and every backend has to call the callback once the drag is over. I need to check each one, including the path where the compositor takes over the move. If the callback is never called, the flag stays set and every later system move is saved again. I could try to detect system moves by timing, for example by ignoring moves in the first instant after `show`. That is guesswork, though. Tracking the drag itself ties saving to what the user actually did. `moveEvent` then starts the timer only while `m_userMoving` is set. The timer still fires 500 ms after the last move, so the place is saved once the drag has come to rest.

For restoring, I will replace the seen-or-corner choice with `WindowPlace::placeOn(position, size, screens)`. It should return the saved position when the whole window fits on a screen. Otherwise it should shift the window the shortest way onto the nearest screen, so that a window hanging off an edge slides back in rather than jumping to a corner. The edge cases are a place on no screen at all, a place whose centre is on a screen but whose edges are not, and coordinates near the integer limit, where a rectangle could wrap. The old comment already warned about that last case, so `placeOn` must do its arithmetic without overflow.

On native Wayland, `restorePlace` returns before reading anything, and `savePlace` returns at once. The saved file stays untouched for the next X11 session rather than being overwritten with a position the compositor ignores. Because the early return sits before `setWindowFlag`, keep-above is not restored on Wayland either. I still need to look at how the keep-above toggle behaves there. The Wayland check lives in a new `platform/Display.h` as `platform::nativeWayland()`.

The smaller items are separate from the placement work. `setWindowIcon(AppIcon::icon())` gives the window an icon in the taskbar and window lists. Label5 moves out of the plain-word list and into `describeButtons` under `Id::OpenSettings`, so its tooltip comes from the action. That probably means `FormCommands` gains that id with Ctrl+, as its shortcut.

The place test should use positions instead of a simple on-screen flag. It should cover a saved place that fits, one far off the screen, one with only its centre on the screen, and one at the integer limit. Each case needs the exact position the window opens at on the offscreen platform's screen. After a programmatic `move`, a press, move and release on the window should save the dragged-to position. The keep-above toggle should rewrite the same position with the new flag. A final programmatic move followed by `close` must leave the file unchanged. The accessibility test needs "Settings (Ctrl+,)" as the new tooltip.